Today, after installing a package, the dependency schedule always runs in full from the start, even when nothing was pending before. That wastes work on every install. The schedule should only look at what this install actually affected, and the outcome should stay the same as a full pass.

Right now installOne appends the new record and then calls applySchedule(installer, manifest, 0). That is a full pass over the schedule, with no regard to what the install touched. The Installer is gaining a settled flag. The schedule sets it when it has nothing to do, and append and take clear it. So if installOne read the flag after append, it would always be false. I capture it into a local right after working out whether the package is recorded, which is before replacement and append change the list. Then I hand that value, the new record, and the replaced record (if there is one) to a new applyScheduleAfterInstall. With a settled state to start from, only the new package and whatever depended on the replaced one need a look. If the state wasn't settled, it can fall back to the full pass.

The replaced record has to stay alive until that call returns. It still does, because it lives in the unique_ptr until the function exits. An edge case is the schedule immediately uninstalling the new package when one of its needs went with the replaced package. The targeted pass must still catch that. The flag comment also warns that anything else that changes a record's state must clear settled, so those paths still need a look. Tests should check that the targeted path gives the same result as a full pass, including that immediate uninstall. They should also check that a non-settled starting state still gets a full pass.